The preset widget classes, including WID_VectoPresetWidgetItem, explain themselves only in plain // comments. A documentation generator ignores these, so the classes are missing from the generated API reference. The comments should be turned into proper documentation comments with a brief summary and the version the class first appeared in, so the reference matches the header text.

Today the header describes WID_VectoPresetWidgetItem with a block of // comments: column 0 shows the display name, presetName() is the key, the custom flag is copied from the preset, and the item is owned by its tree. The constructor and clone() carry one-line // notes. Doxygen skips all of this. I keep the wording and change the comment style. The class comment becomes /// with a \brief made of the first sentence, then a separate paragraph for the ownership and custom-flag details, then \since 0.1, matching what I am doing for the item delegate and the controller class.

For the constructor and destructor I use a ///@{ … ///@} member group so that the one note about appending to a possibly null tree covers both. I am not fully sure that reads well for the destructor, so I should check the generated output. clone() simply switches to ///. Nothing about behaviour changes. The check is a doxygen run on this header: the class should appear with its brief, the since tag and the member notes, and no new warnings.